Anything that only needs a ghost's names and step count must today parse the whole file with ParseGhost, poses and all. Listing imported ghosts should read just the header from the first bytes of each file, refuse bytes that do not start a ghost this version reads, and stay cheap.

ParseGhost reads everything: it resets the path and label, then decodes names, counts, laps and poses. To list ghosts by player, track and car, I only need the names and the step count, and reading the whole of every file into memory is wasteful. So I am adding a header-only parser next to it. It reuses GhostVersion and the Reader. It reads the three names only when the version is at least 2, then the count and laps varints. It refuses the bytes when the reader failed, when count is 0 or above GhostMaxSteps, when laps is 0 or above GhostMaxLaps, or when laps exceeds count.

I am not refactoring ParseGhost to share this code, because its own checks go on through the rest of the file. The header declares a GhostHeaderLimit of 1024 bytes so that callers can read just a prefix. The doc comment says a good header proves nothing about the rest of the file. Tests should cover version 1, which has no names, truncated bytes, zero laps, and laps greater than count.